The zero and extremum searches misbehave near points where the function cannot be evaluated. For ln(x)+2 the zero near 0.1353 can be lost or moved during refinement, and a search interval reaching up to 2000 may report a bogus zero at 1000. A minimum sitting inside a small gap of the domain can be reported somewhere far away. A tiny negative step over a falling interval (from 8 down to -8) should simply report that no zeros were found, not fail with an error. Results must stay trustworthy in all these cases.

The searches scan with a step and then refine a bracket. When a trial point cannot be evaluated, the failed evaluation probably comes back with its x set to 1000. The refinement of a sign change, and the bracket used for extrema, then seem to treat that point as a real value. A zero can be dropped or moved, a phantom zero can appear at 1000 when the interval contains it, and a failed point can count as a "better" extremum. That evaluation and refinement code is probably elsewhere, and it still needs a look so that failed points are rejected explicitly rather than compared.

There is a separate problem in NullstellenSuche. It passes zuVieleSchritte(xmin, xmax, schritt) to sucheBeginnen without checking the sign of the step. With xmin 8, xmax -8 and a step of -0.000001, the quotient is huge, so the search is probably refused as too many steps. Yet a scan over a falling interval with a downward step covers nothing. I guard the check with schritt > 0, and the search then ends normally with the keineNullstellen text. I prefer this to rejecting negative steps outright, because the scan itself already handles them as an empty range.

The tests should pin down four things. ln(x)+2 on -8..8 with step 0.1 yields exactly one zero near 0.13533528. The same function on -8..2000 still yields exactly that one zero, with nothing near 1000. nullstellen("x", 8, -8, -0.000001) returns keineNullstellen. For extrema, I need a function equal to (x-0.3)^2 that is undefined within 0.01 of 0.3, such as a factor 1+0*sqr(abs(x-0.3)-0.01). It must give one minimum marked 'T', within 0.0101 of 0.3, with y matching (x-0.3)^2 at the reported x.